Memory math on a parameter with no memory of its own should be refused, not carried out on zeros. Today a calibration file saved while a memory was stored, then loaded by a client that stored none, lets S21 "/" memory put 0 in every point of the measurement while the command answers "OK". The same happens when a memory is stored only for S11. Math with "/", "+" or "-" on such a parameter should answer "No Memory" and leave the trace as it was. A memory stored for that parameter should still work as before.

In RemoteMemMath the only memory check is whether the trace's origin reads on the current plan. MemLoaded is one flag covering all four memories, and loading a file sets it from what the file says. So after a load, or after storing a memory for S11 only, S21's memory buffer can still be its defaults, which are zeros. It passes the plan check, and CDiv by zero memory wipes the measurement while the command answers "OK". The per-trace origin already tells whether the buffer was ever filled: Holds::Defaults means nothing was stored there. I want the check to use that per-parameter state rather than the shared flag, so I return "No Memory" when the origin holds defaults, before any backup or arithmetic.

Doing the check before the loop matters. Otherwise MemMathBackup would be overwritten and a later restore would bring back the wrong trace. I leave the existing order alone: the "Error" for a trace of another plan still comes first. Trying to tidy MemLoaded so the file load sets it per parameter would go deeper into the file format, and the origin already carries what I need.

The test should save a file from a rig holding an S21 memory and load it in a fresh rig. Then S21 math with each of "/", "+" and "-" should answer "No Memory" and leave LOGMAG unchanged. After storing S11 only, S21 should still be refused. After storing S21's own memory, "/" should give "OK" and 0 dB.